Thread colours and player colours are told apart only by hue. A player who cannot tell those hues apart loses the card rules and ownership that the colours carry. Add an option, kept as a setting and also settable from the command line, that draws a distinct shape beside each colour that matters. This covers card faces, thread rows, score panels and event badges.

Today the card class keeps its record, the mask and rainbow pictures, and a cached face sprite with the pen and font state it was drawn with. The face only changes when those inputs change. To show a colour shape on thread-coloured cards, the card needs its own flag and a setter for it. CardCtrl::GetCard already pushes the crash mark into each thread card before handing it out, so it can push the game's colour-mark choice there the same way. Turning the flag on or off must reset face_ and faceState_. Otherwise the cached sprite would keep the old look. The setter returns early when the value doesn't change, so the cache survives repeated GetCard calls.

In PaintFace the mark goes only where the colour tells a rule. That means colours 0 through 3, plus the god card, whose colour is a thread colour. Negative colours get nothing. A test should check that the cache is rebuilt only when the flag actually flips. It should also check that the command-line override beats the kept setting, and that special cards other than the god card show no shape.